Unsuffixed floating-point literals in the text form are parsed as a double before being written as an extended value. Precision beyond double is lost, and values beyond double's range that extended can hold are rejected. Text-to-binary conversion should keep the full extended value.

Today the default branch of the suffix switch covers both Date and None. It runs std::from_chars into a double, rejects anything non-finite or not fully consumed, and then either writes a date or calls WriteExtended(double). For the unsuffixed case that rounds every literal to double precision first. Something like 1e999 is out of range for from_chars into a double and is rejected even though an 80-bit extended value can represent it.

I'll split the branches. Date keeps the double path, since dates are doubles anyway. None goes through ParseExtendedText from the FloatText header, which returns an optional long double, and then WriteExtendedExact. That new writer method mirrors WriteExtended: it refuses non-finite values, converts with LongDoubleToExtended, writes vaExtended and then the raw bytes. I need to check that ParseExtendedText fails on trailing junk and out-of-range input, as the old from_chars check did. The error test moves from 1e999 to 1e99999 so it still overflows. The round-trip test switches to floats whose 16 printed digits are exact, so extended values come back bit for bit.